The received and sent mail histories do not hold up when the disk or the file itself gets in the way. If a history file is a symbolic link to a folder elsewhere, deleting or appending mail should keep it a link and write through to the real file. A write-protected history should be left untouched, with a clear Japanese message naming the file. A full disk must never leave half a record behind. Subjects, dates and addresses containing line breaks or NUL should be stored on one line. Any of these failures can corrupt or silently replace a user's mail history.

Today the history tests hold a private FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, so writes past a given size fail the way a full disk would. The record-file and address-book tests now need the same tool, along with helpers that turn a path into a link to another place and that make a file read-only. So I am moving the size limit into a shared support header, FileFaults.h, and including that header here. With that, the local class, `<csignal>` and `<sys/resource.h>` come out of this file. The history tests then cover the same failures the lower layers are being made to handle.

The root of the problem probably sits in how RecordFile rewrites and appends, since HistoryFile builds on it. A rewrite that writes a temporary file and renames it over the path replaces a symlink with a plain file, and it can replace a write-protected file too. An append that fails partway leaves a partial record on the end. I still need to check RecordFile itself. The lower-level tests point that way: compaction failures must leave no strays in the folder, and a failed append must leave the file exactly as it was, even when it ends with a partial tail. HistoryFile should inherit all of this rather than adding its own handling. That is why the new history tests are end-to-end checks through remove, removeAll and append, not checks of HistoryFile internals.

For a linked history, I seed two records and move the received file away behind a link. Then I delete the first record and append a third. The path must still be a symlink, and the target must hold records two and three. removeAll must also keep the link and leave the target empty, not replace it with a fresh regular file.

For a write-protected sent history, remove(1), removeAll() and append() must each return exactly the path followed by " に書き込めませんでした（書き込みが許可されていないファイルです）", and the bytes on disk must not change. Comparing the whole string pins down the wording that the address book and emoticon store now share.

For the full disk, I start from one record and set a size limit a little past it, so the next record can only be partly written. The append must fail with an error that starts with the path and " に書き込めませんでした（". I check only that prefix because the reason text depends on the errno the limit produces. The file must still be just the first record, which is the check for a torn record. Once the limit is lifted, the next append has to land directly behind the first record, so a failed attempt must not move any offset or count that HistoryFile keeps. That is the edge case most likely to slip.

The last test covers one-line fields. A subject with CRLF, a date with an embedded NUL (built with fromUtf16 and an explicit length so the NUL survives) and an address ending in LF must be stored as "subject", "date" and "a@b". The body must keep its CRLF. This matches the address book's new one-line rule and probably needs a sanitising step wherever records are encoded.